The trend chart tests have grown repetitive. Sample classification against the channel range is spread over three separate tests. One loops over values and switches on the status. The next checks the unset 0..0 range. The last checks NaN handling. The chart fixture also takes a left-position parameter that no test needs, and the TZ-restoring fixture tracks "was TZ set" with a separate flag. I want these tightened into one table-driven classification test and simpler fixtures. Every case still has to be covered: bounds, far out-of-range, unset range, NaN value and NaN range. The point is to make the tests easier to read and extend.

Right now SamplesAreClassifiedAgainstTheChannelRange feeds values into channel 0 with range -8..24. It switches on the returned status to check that the value agrees with it. After the loop it reads back fixed indices 0 through 2 to check the mapped samples: 0 at the top, 10000 at the bottom, 5000 in the middle. Two more tests sit next to it. UnsetRangeMapsEverythingToMidPlot feeds 0, 123 and -5e6 into channel 3, and all of them should come out as 5000 and Valid. NotANumberIsNoData checks a NaN sample, then a channel whose minimum is NaN. The expected mapping for each value lives far away from the value itself. That is the main readability problem.

I'll fold all three into one table of cases. Each case carries the value, the channel, the expected status and, for valid samples, the expected sample. One chart is configured up front. Channel 0 gets -8..24, and channel 2 gets a NaN minimum through setChannelRange(std::nan(""), 100, 2, 5). Channel 3 stays at the default 0..0. For each case the loop adds the sample and reads writeIndex. It checks the status, checks the sample only when the status is Valid, and then advances. Advancing after every case means each one gets its own slot, so nothing overwrites an earlier result. I'd rather do it this way than keep the old switch with its range assertions. The switch only proved the status agreed with the value. It never pinned the exact status, and for Valid it never pinned the exact mapped sample. An explicit expected value is stricter.

A few edge cases need care. rawValue is compared with EXPECT_EQ, and NaN never compares equal, so that check has to skip NaN values. The NaN-range case on channel 2 uses the value 50, so its raw value can still be checked. Whether rawValue stores the input even for NoData samples is something I should confirm against the chart code. The old test only checked rawValue on channel 0 with finite values. The far out-of-range values, 1e9 and -1e9, keep their comment about the 16-bit store not wrapping, because that is the regression they guard against. The old unset-range test also fed 0.0. The new table covers 123 and -5e6 on channel 3, which keeps the interesting spread. Adding NaN to channel 0 mid-sequence is fine because each case has its own slot.

The Chart helper takes a leftPercent argument that every caller leaves at its default of 10. I'll drop the parameter and hard-code setPosition(10, 10). Then I'll rewrite the comment to describe the geometry as it is: a 1000-pixel-high client, the plot starting at x = width / 10, width set by widthPercent, and spanning y = 100..300. I need to check that no test passes a third argument to Chart before removing it.

In TrendChartTime, the hadTz_ flag plus string is really an optional string. Holding std::optional<std::string> removes a member that could drift out of sync. SetUp can capture the variable in an if-initialiser. TearDown then either restores the saved value or unsets the variable. Both setenv and unsetenv return int, so a conditional expression between them type-checks, though an if/else would work just as well. This needs the optional header.

Behaviour under test is otherwise unchanged. The combined test should pin the exact mapped samples for the bounds, the middle and the unset range. It should pin OverRange and UnderRange both just outside the range and far outside it. It should also pin NoData for a NaN value and for a NaN range.